Converting wide-character text to UTF-8 is slower than it should be for scripts such as Cyrillic or Greek, where nearly every character needs two UTF-8 bytes. Those characters are encoded one at a time, so long words in these languages cost much more per character than ASCII text. I want these runs converted noticeably faster, with byte-for-byte identical output. Latin text with only the occasional accented letter should not get slower, and strings of any length, including short tails, must still convert correctly.

Today `encode_utf8` handles a unit in the range up to 0x7FF with a per-unit loop that writes `0xC0 | unit >> 6` and a continuation byte. That loop relies on the terminating zero unit to end the run. In Cyrillic or Greek nearly every unit takes this path, so the cost is one branch and two byte stores per character. ASCII already has a block path (`narrow_ascii_block`), so two-byte text is the slow case.

I plan to load four units as one 64-bit word and test every lane at once. Masking with 0xF800 per lane rejects anything at 0x800 or above. Once that holds, adding 0x7F80 to each lane cannot carry into the next lane, and bit 15 is set exactly when the unit is at least 0x80. When all four lanes pass, shifts and masks build all eight output bytes, and a single memcpy stores them. The byte order assumes a little-endian layout, which fits a WCHAR-based platform.

Before the wide check, I test cheaply whether `units[1]` is also a two-byte unit. That way a lone accented Latin letter falls straight through to the existing scalar loop and pays almost nothing. The block path only runs while `end - units >= 4`, so it never reads past the string. After the block path I `continue` into the outer loop, and whatever follows (a tail, ASCII, or wider units) is handled as before. Tests should compare against the scalar result for Cyrillic runs whose lengths are not multiples of four, for mixed ASCII and Cyrillic, for the boundaries 0x7F, 0x80, 0x7FF and 0x800 inside a block, and for runs that end just before the terminator.